Finding which time run holds a given line is written out twice in the pending-lines code: once when the oldest lines are forgotten and once when a line's time is looked up. The two copies could drift apart, and other code has no way to ask which run a line belongs to. I want a single shared lookup that gives the run's position, with no change in behaviour.

Today `ForgetOldest` and `Time` each run a `std::upper_bound` over `times_`, comparing a line number against `run.firstLine`, then step back one with `std::prev` to reach the run that holds the line. `ForgetOldest` erases every run before that one, so the run holding the first kept line (`forgotten_`) stays. `Time` reads `.time` from it. I'll move the search into one const member that returns the run's index in `times_` as a `std::ptrdiff_t`. That type lets `ForgetOldest` pass `times_.begin() + index` straight to `erase`, and `Time` casts it to `std::size_t` to index the vector. I'm returning an index rather than an iterator so that callers outside the class, probably the reason it goes in the public declaration, need not hold iterators into `times_`. The comparator's parameter name has to change so it doesn't shadow the new `line` argument.

Both copies already assume some run has `firstLine` no greater than the line asked for; otherwise `std::prev` on `begin()` is undefined. The shared lookup keeps that assumption as it is. Tests should check `Time` for lines on either side of a run boundary, and check that after `ForgetOldest` the first kept line still reports its original time, including when the count crosses several runs.